The number tests' read-back helpers fall back on the C library's strtod and strtof whenever from_chars calls a writer's text out of range. That C library is not correctly rounded everywhere. The fallback should give what strtod gives for such a text, infinity or zero with the text's sign, without calling the C library.

Right now read_back_double and read_back_float try std::from_chars first. When it reports an error, they call strtod or strtof on the text, which relies on the text being NUL-ended. The reader's own slow path is dropping strtod and getting a helper, json_number_out_of_range, that decides infinity or signed zero from where the first nonzero digit stands. The only texts that reach this fallback are to_chars output. Such a text fails to read back only when it rounded past the largest value or below the smallest, so that helper covers it too. I'll use it for both readers and cast the result to float for the float reader. That drops the NUL-ended assumption, since the helper takes the end pointer.

One edge case needs care. A float text that is out of range for float but not for double still has to come out as infinity or zero. The helper only checks whether there is a nonzero digit and the power is above zero, so I should confirm it handles float-range texts the way I want, rather than assume it does. Tests should pin down signed infinities and signed zeros coming back from extreme values.